The TLS 1.3 handshake benchmark compares our socket's handshake rate against openssl s_time using one five-second run of each. The result is not reliable. Under Wine the handshake rate drifts by about a factor of two over a minute, so one long pair of runs is mostly noise and the printed ratio jumps from run to run. We need a ratio that holds up across repeated runs, together with some sign of how much it varied, so that changes in performance can be trusted.

Right now each resume mode (full, then resumed) calls STime and OurHandshakes once, 5 seconds each, back to back, and prints both rates and their quotient. Because the machine's throughput drifts over tens of seconds, the two measurements in a pair run under different conditions, and the ratio reflects that drift more than the code under test. Making the runs longer would not fix it, since longer runs just take in more drift. I want short interleaved rounds, 2 seconds for each side, repeated five times. Within a round the two runs sit close together in time, so each round's ratio is more or less unaffected by the drift. The median of those ratios resists an outlier round better than a mean would.

For every round I keep the base rate, our rate and the ratio in vectors. A round where s_time reports zero or less is skipped, which avoids a division by zero and keeps a failed round from counting as a zero ratio. The median is taken on a sorted copy and returns 0 for an empty vector. With five rounds it picks the middle one; with an even count it picks the upper of the two middle values, which is good enough here. I also print the round count and the min/max of the ratios, with 0,0 if no round succeeded, so the spread can be seen. The <algorithm> and <vector> headers probably need checking. The memory-per-connection measurement stays as it is.